The "installed programs" list shows our products with only a name and an uninstall command. It has no version, publisher, size, icon, location or website, and it offers change and repair buttons that do nothing. Installs also leave no record of what they did. The entry should be filled out properly, and every step of an install should be logged when a log is available.

Today the installation code writes only DisplayName and UninstallString under the HKLM Uninstall key. The uninstall key prefix and the uninstaller name are private constants in the implementation file. I want to add DisplayVersion, Publisher, InstallLocation, EstimatedSize, URLInfoAbout (only when a web site is set), NoModify and NoRepair. DisplayIcon should be written only when the first shortcut starts an .exe. QuietUninstallString should be written only when the package carries our own uninstaller, since /S means nothing to a foreign one. I move the rules for size, icon and own-uninstaller into functions declared in the header so they can be tested alone. The two constants move there as well, so other code such as the log or the uninstaller can probably share them. Size rounds up to whole KB.

For logging I add an optional InstallLog pointer to InstallationContext, defaulting to null so existing callers are unaffected. RegistryWriter also takes the log. Tests should pin down the exact order of the values, that 3 bytes give an EstimatedSize of 1, that no icon is written when there is no program shortcut, and the new count of set operations.